When I drag a selection in the waveform view and the pointer leaves the control on the left or right, nothing happens: the view stays put, so a selection can only reach as far as what is currently visible. When the pointer goes past an edge during a drag, the view should keep scrolling that way, with the dragged edge of the selection following along. It should stop by itself at the start or end of the recording, and stop when the button is released. Without this, selecting a long stretch while zoomed in means zooming out or selecting in several steps.

Today a press in the band starts a selection and moves extend it to the frame under the pointer. A pointer outside the client area probably just clamps to the visible window's first or last frame, so the selection stops at the edge and the window never moves. What is missing is a repeating scroll while the drag sits past an edge. I'll drive it from a timer in the app, but the step itself has to be callable on its own, so tests can exercise it without waiting on real time. That gives me AutoScrolling() to report the state and AutoScrollStep() to advance it one tick. A move outside the width, or below zero, starts it. A move back inside stops it, and so do release, reaching frame 0 going left, or reaching the recording's end going right. On each step the dragged end must be recomputed at the last pointer x, clamped the same way uimodel::ClampedFrameAtX does, so the selection edge stays under the pointer. Start and End must stay ordered when the drag crosses back past the anchor.

The test zooms in on three seconds at 16 kHz, presses mid-view and moves 40 pixels past the right edge. It then steps until scrolling ends or 200 steps pass, and checks four things: the window's first frame never decreases, the selection end matches ClampedFrameAtX at that x, the window ends at 48000, and scrolling has stopped on its own. Moving to -40 must restart scrolling and go backwards. Release must stop it and leave Start no greater than End.